When formatting in place with -i, the tool rewrites the file even if an editor has saved over it since it was read. That silently throws the user's newer save away. Before rewriting, the tool should notice that the file no longer holds what it read, leave the file untouched, and report "changed since it was read; left as it was" as a failure naming the file.

RewriteInPlace opens the file, fstats it, and rejects anything that is not a regular file. It then goes straight to Overwrite with the formatted text. It gets the old content as `old` but never checks that the file on disk still matches it. So a save that lands between the read and the rewrite is lost. Comparing only size or mtime would be cheaper, but an editor can save a same-sized file within the timestamp's resolution. Comparing the bytes is what actually protects the save. I compare the size from the fstat I already do first, then read the file with pread in fixed 64 KiB blocks and compare each block against `old`. That keeps memory bounded and leaves the file offset alone. EINTR means retry. A short read is fine, because I advance by what I got. A zero read before the end, which happens if the file shrinks, counts as a mismatch. The check goes right after the regular-file test and fails through the usual complain path.

A small window still remains between this check and the write, but this closes the common case. For a test I extend the fault shim so HALVEX_FAULT_SHRINK accepts N@K and truncates only on the K-th fstat of the file. With "100@2", the second fstat, probably the one in RewriteInPlace, shrinks big.bas. The test should then pin down the exact message and exit code two.